Once a copy window closes while its job's threads are still stuck in a command to a drive that answers late, quitting the application waits for that drive. Quit and process exit should not hang on such threads. The job's teardown should still run to its end once the drive answers.

Today handTeardownsOver hands the process's reaper a teardown that calls finish() on the window's jobReaper_. The process's reaper therefore blocks on the job's threads. At Quit, closeDocumentsToQuit and runApplication call processReaper().finish(), so they block too whenever a drive keeps a read held. The window's own close already goes at once, but the quit does not. Instead of wrapping the job reaper in a teardown, I pass it to the process's reaper with leave(). That reaper keeps it as an owned child. finish() still waits for children, which tests and normal drains rely on. A new finishOwn() waits only for the reaper's own queue, and the quit paths call that instead. pending() counts children too. Children with nothing left are dropped. In the destructor, any still busy are moved to a kept vector that is never freed, so exit does not wait on them.

One test should hold the source's reads, close the window, and check that the quit returns without waiting for the job's threads. It should then open the gate and check that the work is let go and that pending() reaches zero after finish().